Running a filter copies the whole document into the destination before the filter has written anything. On a large image, a filter dialog's first preview has to wait for that copy, and a filter that only reads, or hands its output buffers back unchanged, pays for a copy it never needs. The destination should stay empty, and stand for the source, until the filter actually changes a pixel. The copy should happen only then, with the change in it. Filters that change nothing should leave the document as it was, with no copy made.

Today FilterHost::Run builds the destination as a full copy of doc before the exchange starts. BufferExchange::Flush then stores each pending output area into that destination with StoreArea, and at the end the destination is moved back into doc. The first Sync already hands out output data read from the destination, so even a preview that looks at one small area has to wait for the whole image to be duplicated first. The copy is made up front whether or not any write ever happens.

My plan is to let an empty destination mean "same as the source". Run starts with an empty Document. The exchange gets a Destination() accessor that copies source_ in on first use, and a DestinationSoFar() for reads that only need the current state. In Flush, while the destination is still empty, I refill the output area from the source with FillArea and compare it with outBuf_. If the two match, the filter handed the buffer back untouched and I return without copying. Otherwise StoreArea writes into Destination(), which makes the copy at that moment. I could instead track writes by watching the outData pointer, but a filter can write into the buffer and later restore it. Comparing content is the honest test, and it costs one area, not the whole image. To make that comparison cheap for the usual case, FillArea should get a fast path for unit rate and in-bounds rects: one memcpy per row, or per pixel when only some planes are taken.

There are edge cases. ApplySelection must return early when the destination is empty, because there is nothing to mix and it must not trigger a copy. After a successful run, Run should move the destination into doc only if it is non-empty. Otherwise doc stays as it was, which is correct since nothing changed. The output data handed out before any write must come from the source, so Sync probably has to read through DestinationSoFar(). That needs a look where the output buffer is filled. If FillArea fails during the comparison in Flush, I fall through to the store, which is the safe choice.

The tests share a 3 by 2 grey document with samples 10 through 15, plus a first-row request. I'll factor those into Counting() and FirstRowRequest() so the existing OutputGoesBackAtTheNextExchange test and the new one use the same setup.

The new test should pin down four things. First, the output a filter sees at the start is the source's pixels. Second, handing a buffer back unchanged and moving to another rect leaves dest.pixels empty. Third, a single changed sample produces a destination equal to the source with exactly that change, while the source itself is untouched. Fourth, ApplySelection on an exchange that was never written leaves the destination empty, even when the source has a mask.